Fetching a data file from the map server blocks only the command, not the window: while the transfer waits, the UI keeps handling events. The user can then ask for the same fetch again, and both fetches would write the same local file. Closing the window mid-fetch is also unsafe, because the tree must not go away while the fetch is still running further down the call stack. What is wanted is this. A second request during a fetch is refused with a clear message. Closing the window ends the fetch first and then closes cleanly. A fetch that was cut short leaves the catalog unchanged.

Right now `FtpDataFetcher::Fetch` resolves the host, sets a wait cursor, and calls `client.Get` inside a try block. While that runs, the window's events keep being served, so nothing stops a second `Fetch` from starting on the same local path. When a `CWinsockErr` is caught, the cursor is restored before the error message is shown and the function returns. The view already has a pattern for listings: `closeEvent` checks `ListingsRunning`, aborts them, ignores the close, and closes again once `ListingsDone` fires. Fetches have no equivalent.

I'll have the fetcher track that it is running and remember the active client, so `Abort` can set a flag and cancel the client's transfer. If a fetch is already running, `Fetch` refuses with a message and returns false. An abort can arrive before the client is even constructed, so I check the flag before calling `Get`. On failure I store the text and show it only after the running state and the cursor are cleared, because a message box runs its own event loop. An aborted fetch shows no error and returns false even if `Get` reported success, so half a file is never read. A finished callback lets the view report when it is idle.

The view broadens its listings-only handling into `NetworkBusy`, `AbortNetwork` and an `Idle` signal, and the frame's close logic uses those. The test should use a server that sends part of a file and then never finishes it. During the fetch it triggers the command again and closes the window. It should then check that exactly the refusal message appears, the item count is unchanged, nothing is busy afterwards, and the window ends up hidden.